The register page does not follow a change of language while the application is running: its labels stay in the old language until restart. It should retranslate like the rest of the window, without throwing away the address and value the user has typed.

Right now the constructor of RegisterPage calls ui->setupUi once and then only connects to the session's registerRead and registerWritten signals. Nothing reacts when the language changes, so the form's texts stay as they were first set. Other parts of the app are being hooked into the shared helper in common/retranslate.h (the main window, the compare view and the EQ plot all use Retranslate::later). Using that helper here, through Retranslate::form, keeps this page in step with the rest instead of adding its own changeEvent override.

The catch is that ui->retranslateUi sets every text the form defines again. That probably includes lineEdit_addr and lineEdit_value, so a retranslate could wipe half-typed input. I read both texts before calling retranslateUi and put them back after. This page has no text set from code, so the second hook stays empty. Other widgets might still need a look: if showRead or showWritten write into a field the form also gives a text, retranslateUi would reset that field too. A test should type an address and a value, change the language, and check that both survive while the labels change.